The printed report and its preview always include the calculation record after the two report pages. Users want a "Rechenweg mitdrucken" choice in the printer panel that they can switch off. The choice should survive restarts, and it should apply to the preview, to paper printing and to the command-line report.

In Form1, Command19 opens the printer panel. Before that it reads Druckwrt.dat and Aussteller.dat over the values held so far. Command20 takes the panel's values and writes both files, and shows a message if a write fails. The new check box, Check_Rechenweg, is filled and read back in Command19_Click and Command20_Click from f.Rechenweg_drucken. Nothing stores that flag yet, so the form itself has to read and write the settings file. When the panel opens I load it with Rechenweg_lesen, which treats a missing file as "print". I do not pass the flag through the lesen/speichern callbacks. Widening their signatures would touch every caller just to carry one bool that already lives on the Formular.

When Rechenweg_schreiben fails I report it under Drucker_justieren_Titel. There is no dedicated title for it. A test should pin down a few things. Unticking and taking over the panel should write " 0\r\n". Reopening the panel should restore the box as unticked. Without the file the box should start ticked.